Paging through heart-rate samples on the loopback service gets slower the further in a page lies. Each request walks from the start of the requested range to the page offset, so downloading everything page by page costs quadratic time. The paged-download benchmark requires cost per sample to stay roughly constant between 10,000 and 100,000 samples. Each page should cost only the samples it returns.

Right now `heartrate` finds the range with `lower_bound(*low)` and `upper_bound(*high)` on the `std::map` of samples. It counts the range with `std::distance`, then skips to the page with `std::advance`. Map iterators are bidirectional, so both calls are linear. The count alone walks the whole range on every request, and the skip walks up to the offset. Following "next" through N samples therefore costs roughly N²/pageSize steps, which is exactly the growth the benchmark rejects. I'll keep a sorted vector of the map's keys on the account, `orderedTimestamps`. I binary-search it for begin and end, take the count as their difference, and index straight to the offset. Each returned sample is fetched with `heartrates.at`, which costs a logarithmic lookup per sample and is fine. Rebuilding the vector costs linear time but only runs when its size differs from the map's, so a run of page requests over unchanged data builds it once.

Edge cases: when `*low > *high`, `upper_bound` can land before `lower_bound`, so I clamp the count at zero rather than rely on the old explicit check. The existing rules stay: an out-of-range page beyond the first returns 404, and page 1 of an empty range returns an empty list. Rebuilding on size alone misses a change that keeps the count, such as removing one timestamp and adding another. Whether any path does that still needs a look. A test should pin the empty and inverted ranges, the last partial page, and the benchmark's linear-cost check.